Label drawing is only tested by calling the label code directly. Nothing checks that an LB command inside a plot file reaches that code with the current pen point, the text height set by SI and the direction set by DI. Terminator handling, GBK text and pen behaviour after a label are also untested. A real corpus file with labels in four directions should be pinned as well. Separately, once line storage is exhausted, label drawing keeps walking the rest of the text. It should stop there. Reader regressions would otherwise go unnoticed.

The label tests today build a `LabelCase`, hand it to the label code and compare the resulting `PltLine` records. To do that, this file defines a static `operator==` and a `PrintTo` for `PltLine`, plus a local `Records` helper that copies `m_pLines` up to `m_nLineCount`. That covers `AddLabel` in isolation, including the ten-thousand-character case that grows the array. What it never covers is the path from a plot file through the reader into `AddLabel`. If the reader passed the wrong point, height or angle, nothing would fail.

I want tests that load HP-GL text and compare the result against what `Label` produces for the equivalent direct call. Reader tests elsewhere will want the same equality, printer and record copy, and probably a fixture that loads a string. So I'll move those helpers into a shared `plot/plttestutil.h` instead of defining them again in each test file. A static `operator==` in two translation units would work but would drift. The header should also provide the `PlotFileTest` fixture with `LoadText`, a `Concat` for joining expected runs, and the `CRecordingBridge` for catching messages. Some of that may already exist for other reader tests, and I need to check before writing it.

I'll use a table-driven test built on a small `LabelInFile` fixture that sets char size 144 and loads content. The cases worth pinning:
- An ETX terminator keeps the whole text, while a `;` loses the last character, so "AB;" must equal a label of just "A".
- A GBK pair must come through as one character.
- A fractional pen point such as 1000.9,5000.7 must truncate to 1000,5000.
- SI0.3,0.4 must produce the height-160 label.
- DI0,1 must turn the text to 90 degrees.
- LB with nothing meaningful must draw nothing.
- A huge SI must also draw nothing.

One more test checks that a label doesn't move the pen: after LBA, a PD to 2000,5000 must draw from 1000,5000.

For the corpus, I'll load a file with four DI quadrants at 3000,3000 under SI.3,.5. The point is that the angles reach the font truncated to tenths, so DI1,-1 appears as 314.95 rather than 315. The same applies to the opposite diagonal at 134.95. I'll skip the test when the corpus file isn't present, set scale and flip explicitly so the records are comparable, and assert that the recording bridge saw no messages.

On the model side, `AddLabel` loops over `CCharCodes` and asks the font for each glyph outline. When the line array can no longer accept records, `m_bLinesExhausted` is presumably set, but the loop keeps fetching outlines for every remaining character and tries to add lines that can't be stored. For long text that is pointless work. I'll make the loop condition check `m_bLinesExhausted` before taking the next code. The alternative is to let the per-line add silently drop records, but that still costs a glyph lookup per character. Stopping at the loop is the cheaper and clearer point, and it doesn't change output while storage is available.

The huge-SI case ending with no records fits a path where nothing is emitted. I'm not certain whether that comes from the exhaustion guard or from the font rejecting the size, so I'll just check that the result is empty rather than assert why. The existing ten-thousand-character test must still pass, which confirms that growing the array doesn't trip the new guard.